A host run against an IMAP account does not screen mail that arrives while it is running. New messages stay in the Inbox untouched until something else happens, although for a Maildir store a running host screens them as they come. The Inbox on an IMAP store should raise new-mail events as the server reports arrivals. This should keep working when the server drops the connection or is restarted, with anything that arrived meanwhile reported exactly once. The host should still shut down cleanly on SIGTERM and never leak the password into its output.

Today ImapCore::itemAdd only creates an empty event for the folder. Nothing ever raises it for the Inbox, so a host subscribed to the Inbox's ItemAdd waits forever. The connection layer already has idleDescriptor and readIdle, so IDLE is the natural way to be told about new mail. Polling with a timer would delay screening and put needless load on the server. When the Inbox's ItemAdd is first asked for, I record its UIDVALIDITY and the highest UID present, so that old mail is not reported. Then a second connection IDLEs, renewed before servers end it, with renewal configurable through ImapOptions. On each wake, reportNewMail selects the Inbox, sends a NOOP so the server takes in new arrivals, and searches above the last reported UID. It skips records this program already moved or removed. Asking for the last UID needs a new query on ImapConnection.

The edge cases are mostly about losing the server. libetpan writes without MSG_NOSIGNAL, so a hung-up server would kill the whole process with SIGPIPE. I ignore SIGPIPE once, and only if nobody installed a handler, so EPIPE comes back as an error instead. A closed socket can look readable yet leave readIdle's line reader silent. Peeking with recv and marking the connection broken on EOF lets the watch reconnect with back-off. If the search itself fails, I log once and retry after a delay, guarded so retries don't pile up. A changed UIDVALIDITY makes old UIDs meaningless, so I restart the watch from the new highest UID rather than flood reports.

The test should run a host against the Dovecot fixture and append one message. It should then check that the message is quarantined. Next it kills the server outright, restarts it, and appends another. Both must end up quarantined and the Inbox must be empty. SIGTERM must give exit 0 with no "secret" in stderr. The fixture needs a real kill that reaches every dovecot process, so the server gets its own process group.